The service's answers and the bodies posted to it are sent as plain text. Lists of many bills are large, so they move slowly over thin links. The wanted outcome is that JSON travels gzip-compressed both ways when the other side accepts it, and that the service takes compressed POST bodies.

This must not weaken the input limit set by --max-input-mb. A small compressed body can inflate to gigabytes. The limit has to count the text a body holds, and such a body must be refused the way a plain body over the limit is.

Bodies the service cannot read need clear JSON refusals.

Today each POST handler for /v1/requests, /v1/receipts and /v1/lists takes only the request and the response, and passes req.body to Package, Mark or Save. The only bound is set_payload_max_length, set from InputLimitMb() shifted into bytes. The HTTP library inflates a gzip body as it reads it. If the client starts sending Content-Encoding: gzip, the handler receives the inflated text. I am not sure the payload limit counts those inflated bytes rather than the bytes on the wire. Even if it does, I do not want a full req.body built before anything can check it. A small body that inflates hugely must be stopped while it is being read.

So I switch these three routes to the handler form that also receives an httplib::ContentReader, and read the body myself through one shared helper. The reader calls back with chunks of inflated text. I append each chunk unless it would carry the text past the limit, in which case I flag too_large and return false, which stops the read. I write the check as size > limit - body.size() so it cannot overflow. body.size() never exceeds limit, so the subtraction is safe.

The alternative of keeping req.body and checking its length afterwards is rejected. It bounds nothing: the memory is already spent by the time the check runs. The set_payload_max_length call stays. It still refuses a body whose declared length is already too big, before any of it is read.

When the read fails, I have to give the right answer:
- If I flagged too_large, or the library set 413, the answer is 413. It carries the same message a plain body over the limit gets, naming the MB limit and --max-input-mb.
- If the library set 415, probably for an encoding it cannot read, or the request is multipart form data, which I do not read, the answer is 415.
- Anything else, such as a cut-off body or one that claims gzip but is not, is a 400.

Each refusal goes out as ErrorJson and is logged to stderr with the method and path. It also sets Connection: close, because the rest of the body is left unread and the connection cannot be reused. The helper returns an empty optional on refusal, and the handler then returns without calling service.Answer.

For answers, the library already gzips JSON for a client that sends Accept-Encoding: gzip. A comment near set_payload_max_length records that, together with how bodies are bounded.

On the client side, ServiceClient::Post has to send bodies compressed with Content-Encoding: gzip, and ask for gzip answers on both Post and Get. If a service answers 415, the client falls back to plain bodies from then on, using a member flag.

One existing network test cuts the answer at a byte offset. Compressed answers are shorter, so that offset has to come down to still land mid-list.

The new test should start the service with a 1 MB limit and cover six cases:
- a compressed answer when asked for one;
- a plain answer otherwise;
- a compressed request that is accepted;
- 32 MB of spaces gzipped into a small body, answered 413 with the over-limit message;
- a plain 2 MB body, answered 413 the same way;
- a damaged gzip body, answered 400 with "could not be read".

The test client needs SIGPIPE ignored, because the refused sends are cut off while they are being sent.